The progress window for long steps appears wherever the window system happens to put it, not over the main window. Its title is also "Kestrane", the same as the main window's. It should sit centred over the application window and carry a title of its own, so it reads as part of the same work and is not mistaken for the main window.

Today ProgressWindow is a tool window that takes no focus and no clicks. Its title is "Kestrane", and report() just calls show() the first time it becomes needed, with no position set. So it lands wherever the window manager chooses, and it shares a title with the main window. I'll give it a way to be told which window to centre over and keep a pointer to it. When report() first shows the window, I'll move it so its frame centre meets that window's frame centre. I do this after show() because the frame size is only known once the window is shown. Computing the position in the constructor or in centreOver itself would use a frame size that is probably still wrong. If no window was given, nothing moves. The title becomes "Creating the presentation".

The test creates a titled main window at a fixed geometry and waits until it is exposed. It then reports twice with a pause between, so that the window appears. It checks that the two frame centres are within 2 pixels (Manhattan distance), leaving room for rounding. It also checks that the titles differ. The existing checks on focus, mouse transparency and the label stay in place. The code that opens the progress window probably needs to pass its form to the new setter. I still need to check where that happens.